The full-disk durability tests for the atomic file writer and the INI file each repeat the same loop: fill the disk to zero bytes free and then to one page free, attempt a write, and check the error. That duplication should go. Each test should instead state the exact error messages expected for both fill levels in one comparison, so a mismatch shows every message at once.

Today each full-disk test repeats the same sequence twice, once for 0 free bytes and once for 4096. It calls Unfill, then FillLeaving, tries the write, and inside a try/catch either reports ADD_FAILURE or checks the message. A wrong message or a write that unexpectedly succeeds is reported one case at a time, and the two tests have drifted: one checks substrings, the other the exact text. I want a header template next to TSmallDisk, parameterized on the exception type and taking the write as a callable. It runs the same fill sequence and collects each caught Message(), or "<no error>" when the write goes through, into a QStringList. The tests then compare that list against an expected pair. The filler stays on disk afterwards, so the file-contents and directory-listing checks can follow once.

A write that succeeds no longer fails on its own. Instead it shows up as a list mismatch, which is still a failure and a clearer one. The helper only catches E, so another exception type still propagates. The atomic-file test loses its per-iteration ErrorCode check, so it needs one extra try/catch afterwards to pin ENOSPC, and its exact message text needs confirming. The header needs QStringList.